Random candidate generation for mechanisms has no test coverage. Nothing pins down that a plain mechanism's generated path actually reaches precision points 5 and 9, that a valid path has one point per input step plus one, or that the reported total error is the product of its area and link parts. For four-bars, nothing checks that ground pivots stay inside the user's ground areas, or that coupler-pivot areas constrain the coupler offset and reject unsuitable candidates. These area rules are what users rely on when they draw regions, so a silent regression would go unnoticed. Tests covering both behaviours are wanted.

Generate takes the target curve plus two optional area lists, ground and coupler, and produces a candidate whose validity and error land in Error. For the base TMechanism the candidate comes from the precision points. Its path is expected to hit point 5 after the first move and point 9 at the end. For TFourbar the two fixed pivots, joints 1 and 3, are placed from the ground areas. The coupler offset in Links.Offset comes from the coupler areas. None of this is asserted anywhere yet, so I'm adding a separate fixture next to the existing fourbar tests. It derives from vesktest::TMechanismTest and fills a TSpline through vesktest::FillCurve.

Generation is random, so each test seeds its own TRandom and installs it with a TRandomScope. That keeps runs reproducible. I could call Generate once and assert validity, but most draws are probably invalid. So I loop up to a cap and collect a fixed number of valid candidates, checking each. The caps are 3000 draws for three plain candidates and 20000 for four four-bar candidates, since area constraints make valid draws rarer. Each test then asserts the full count was reached, so an exhausted loop fails instead of passing silently.

For the plain mechanism, each valid candidate gets several checks. PathPoints.Count() must equal Steps()+1. I round PrecisionPoints.GetPoint(5)->s times steps to find where point 5 falls. The path point one past that index must match point 5 within 1e-10, and path point steps+1 must match point 9. The +1 offsets come from how GetPathPoint indexes. If the rounding lands on a different step, these checks will flag it, and that still needs a look. Joint 5 must equal precision point 1 exactly. Error.Total must equal Error.Area times Error.Link.

For the four-bar, I give a ground list with one TArea from (-1,-1) to (2,0.5) and an empty coupler list. Every valid candidate's joints 1 and 3 must fall inside that rectangle, with the bounds inclusive. I also expect MinDistGround to be 1.0 in that setup. The second half uses no ground list and a coupler area far from the curve, from (2,3) to (2.5,3.5). Every draw's Links.Offset must lie inside that rectangle, which shows the offset is drawn from the coupler area relative to the drawing's origin. Because the area is so far away, no candidate should pass, so the valid count must be zero. Passing nullptr for one list and an empty list for the other covers both ways of saying "no constraint".

This only needs an include of the Area header for TArea and TAreaList. The tests live in their own anonymous namespace so the local using declarations stay contained. They pin down the path-through-points behaviour, the step count, the error composition, pivot containment and coupler-offset sampling. They don't tie the tests to exact random values, so a change to the draw order inside Generate wouldn't break them needlessly.